When a name is claimed, the one-time key dialog shows the line to keep in the key file, but the dialog wraps that line and may collapse its spacing. Someone copying it by eye or by selection can end up with a broken line. It should appear exactly as it must be written.

In LivePlay::show_key the message is built as HTML. The key-file line is escaped with toHtmlEscaped and placed in a plain paragraph inside tt tags. Qt's rich text treats that paragraph like any other. Runs of spaces collapse to one, and the text wraps wherever the dialog runs out of width. The line probably holds a name and a long key separated by whitespace, so it is likely to wrap. What the user sees then no longer matches what the file needs.

The smallest fix is to set white-space:pre on that one paragraph. This keeps the spacing and stops the wrapping for the line alone, while the explanatory text around it still flows normally. Using a pre element would change the font and margins more than I want, and replacing the spaces with nbsp entities would change the text the user copies. The cost is that a long line makes the dialog wider or adds a horizontal scroll. That is acceptable. A test should check that the shown text keeps the exact escaped line inside the pre-styled paragraph.